When a configuration run can't tell which device it is talking to, it has no way to ask the user. For example, a gateway's name may match more than one server in the device list. Today the run just goes ahead without asking. The run should be able to put a yes/no question to the user before it acts on a device it might have confused with another. It should also get the list of known devices so it can tell them apart.

Right now ConfigurationRun::Execute builds a VideoServerConfiguration from a braced list of the setup's settings, reboot lock, HTTP client, prompts, gateway pointer, gatewayNamed predicate, language and settle time. The predicate only answers whether some server has a given name, so the run cannot tell one match from two. The setup now carries gatewaysNamed, which returns a count, and a listed vector of devices. I fill a VideoServerConfiguration::Parts from the setup, assign listed onto it afterwards, and move it into the configuration. I am not adding listed to the positional initialiser, so the existing field order stays as it is.

For the question I add confirmSameDevice to Prompts. It follows confirmReboot exactly: it posts a RunEvent, gets an answer back, and treats any returned value as Yes. The event uses the new Kind::question, with the question string in text, and the header comment needs to say that. The dialog side probably still needs a look so it answers a question event with a Yes/No box. A test should check that a confirmed question returns true, that a declined one returns false, and that the listed devices reach the configuration.